The test for what preprocessing refuses or repairs also checks the error for a config that asks for 2-D elements (2D, TRIANGLE, QUAD or QUADRATIC_QUAD) on a tetrahedral mesh. That message says the model is not loaded, so it concerns loading a model, not preprocessing. Its expected text also has to be patched at runtime with the models directory. The preprocess test should cover only preprocess refusals and repairs, such as the coarsest level's dense-inverse memory limit, with expected errors written out literally.

Today the rows table in RefusesOrRepairsWhatWouldBreakTheSystem starts with three mesh-type cases. "2D" and "TRIANGLE TETRAHEDRON LEVEL 2" expect a refusal whose error quotes the path to m.config. "TETRAHEDRON LEVEL 2" expects no refusal. Because that path depends on the machine, the expected text holds the placeholder "MODELS", and the loop swaps in dirs.models before comparing with o.err. That placeholder exists only for these rows. The remaining rows are about memory: the coarsest level's unknowns against limit(n), an eighth of memory holding three n x n arrays of doubles. Their messages contain no path. The mesh-type check reports "the model is not loaded", so it belongs with model loading, and its coverage probably belongs in a loading test. Where that test lives still needs a look, so the check does not end up untested.

I am dropping the three rows and the notTetrahedral string. With them gone, the err field no longer needs the "MODELS" note, and the loop can compare o.err directly with row.err. I keep the placeholder substitution only if another row needs a path, and none of the remaining ones do. The test should still pin down, for each memory row, whether the run is refused, the exact error text, and that a refused run has no simulation. In the same change I also move MemoryLimits.h below the system includes in the MemoryLimits test file.